The post_syscommand tool can only act on a program's windows. To see where they are and what state they are in, I have to send maximize, minimize, restore or close, and that changes the very thing I want to look at. I want a read-only mode that prints each window's rectangle and state and leaves the windows alone. It would be called as "state" on the command line and listed in the usage text and header comment.

Today wmain looks up argv[2] in the kCommands table through CommandFor. It gathers the target program's windows with EnumWindows and CollectWindow. For each window it posts WM_SYSCOMMAND with the chosen SC_ value and skips that window if PostMessageW fails. It then sends a few WM_NULL messages with SendMessageTimeoutW so the window's thread has handled the command before the rectangle and state are read and printed. There is no way to get just the printout, and every run changes the windows.

The simplest fix is a "state" entry in kCommands that maps to 0 and does not post. No SC_ value is 0, so 0 can mean "post nothing". In the loop, the post is skipped when command is 0, and the window is no longer dropped just because nothing was posted. The WM_NULL round trips can stay for "state" too. They probably still act as a check that the window's thread is responding before its rectangle is reported, and keeping them means the print path needs no separate branch. A separate flag or a second code path would duplicate the printing for no gain. The usage message and the header comment need "state" added. The comment should also say that a minimised window is no different to X without a window manager, since that is what a user will run into when reading state.

A test should check that "state" leaves each window's rectangle and state unchanged, and that it prints the same rectangle that a prior "maximize" run ended with. It should also check that an unknown word still gets the usage text and exit code 2.